The Core reaches guest data through fixed addresses written for one release. On any other release a variable the module has no address for just cannot be reached, and nothing reports it. Such addresses should instead come from the executable's own symbol table when the release does not give them, and this should cover data symbols as well as functions. If nothing gives an address, the host should name it once in the log, and a Core access through it should trap with a message naming it. The KR build should also log any written address that the symbol table contradicts.

Today the host builds a function table when it opens a release. Each registered function gets its address from the executable's function symbols if the name is there, and falls back to the address it was registered with otherwise. Data has nothing like this. The module carries no address rows, and the host has no link state the Core can consult. A variable whose address differs in another release, or is not known at all, cannot be resolved. When a Core trap happens, `run` logs only `wasm_rt_strerror(trap.code)`, so even a trap that carries its own reason loses it.

The host side gets a binding step after `build_table`. It reads both the ELF's object symbols and the function symbols into one name map, then walks the module's address rows. A row with a bound index takes the symbol's address into `link.bound`. If the name is missing, or the index is out of range, the row stays at CORE_ADDR_UNBOUND and gets one log line: "address of X unknown: neither this release nor the executable gives it". A row with its own address is only checked, and only when BRC_KR, so other builds stay quiet. Instance setup points `c.link` at `host->link` so that `core_addr` can resolve a `core_bound`. When the slot is unbound, it throws a `core_trap` with WASM_RT_TRAP_UNREACHABLE and its message. I could reuse the function-table path, but that one silently falls back to a written address. Bound rows have none, so an explicit unbound state that traps on use is more honest than handing back 0. `run` should append `trap.what` when present, so the log says why the Core stopped.

There are a few edge cases. A data symbol and a function symbol with the same name could both appear. `emplace` keeps the first, so the objects win because they are inserted first. If `elf_objects` fails, the list is cleared and every bound row whose name is not among the function symbols is reported once. A known row that matches its symbol, or has no symbol, logs nothing.

In this file, the fixture ELF needs a TestBoundVar data symbol, and the test module's rows are one bound and one known. Two tests should pin this down. One gives TestBoundVar at 0x100600 and TestKnownVar at TM_KNOWN_VAR + 4. It checks that the bound word is set, that `core_addr` returns the address, and that TestBoundVar never appears in the log. It also checks that the mismatch line with both addresses appears exactly when BRC_KR. The other gives only `main`. It checks that the slot is unbound, that the unknown line appears exactly once, and that `core_addr` throws a trap carrying the unreachable code and the row's message.